The live curve painter and the tone-match painter each carry the same block of code. It flattens a curve path, thins it to at most four points a pixel column, shifts and scales it into the raster, and feeds the segments into the column coverage. This duplication should go. Both painters should draw exactly as they do now, with the steps kept in one place and covered by a test.

Right now LiveCurvePainter::columnsOf and ToneMatchPainter::paint each do the same steps. They clear a flatPoints buffer and walk a juce::PathFlatteningIterator, pushing the first x1/y1 and then every x2/y2. They call CurveColumns::decimateToColumns, map each point with (p - origin) * scale, reset the columns, and call addSegment for each neighbouring pair. Two copies can drift apart. CurveColumns already owns the flattening in addPath and the thinning in decimateToColumns, so the whole sequence belongs there as one method that takes the path, the origin, the scale and a scratch vector. I keep the scratch buffer owned by the caller, so a painter's flatPoints member still means nothing is allocated once it has grown. The reset stays with each painter, before the call. The path must be a single sub-path, because the flattened points are joined end to end.

The test builds a sine-like polyline in pane pixels with origin (10, 20) and scale 2. It compares every column against addPath on the path mapped by hand: the same coverage, and the same top and bottom within 1e-3. It also checks that x from 12 to 102 lands on columns 4 to 184.